When the tool inspects an Android package today, it cannot say how the APK is signed. It reports nothing about v1 JAR signature files under META-INF, nothing about a v2 or v3 APK signing block, and nothing about whether the manifest marks the application as debuggable. Users preparing a release need to see at a glance whether an APK is unsigned, which schemes sign it, and whether a debug build slipped through. If a signing block is malformed, that should come back as a readable problem rather than a crash or silence. A fuzzed archive must still never break the reader.

The ZIP reader today finds the end record, checks the central directory's size against maxCentralDirectory, reads the directory and indexes members by name. It throws away the directory's offset once the directory is read. It gives callers only contains, count and read. Two things are missing for signing detection. The first is a way to list every member name so that META-INF signature files can be found; the name-keyed lookup cannot be enumerated in directory order. The second is the offset of the central directory, because an APK signing block, when present, ends exactly where the directory begins.

I'll keep the directory offset in a member during load and add names(), which walks m_members in order. I'll also add signingBlock(), which returns an optional result. No value means the trailer before the directory lacks "APK Sig Block 42", so the archive has no block. A value holds the entry ids read so far and a problem string when reading stopped early. I'm choosing this over a bare bool or an error channel because the Android reader wants partial ids even from a damaged block, and it needs to tell "absent" apart from "present but broken". Parsing and interpreting the ids, such as v2 or v3, belong in the Android layer. The ZIP class only walks the layout.

The bounds need care because every number comes from the file. If the directory offset is below the 24-byte trailer, there is nothing to look at. The declared size must be at least the trailer size and no more than the directory offset minus 8, or the start would go negative. The leading u64 at the computed start must equal the trailing one. Each entry needs 12 readable bytes before the trailer, and its length must be at least 4 to cover the id. The length must also fit in what remains, which I check as length against end minus at minus 8 so the addition cannot overflow. I cap the walk at 256 entries, because a block stuffed with tiny entries should not loop for long. Real blocks hold only a handful of entries. Every one of these failures after the first returns the ids gathered so far, plus a message.

Elsewhere, the Android reader gains a flag parser for android:debuggable and a signingOf helper. That helper collects the .RSA, .DSA and .EC files under META-INF and maps the block ids to v2 and v3. The header gains the declarations and a QList include, and I need QtEndian here.

Tests should build blocks by hand and splice them in before a fixture's central directory, moving the end record's offset to match. Cases to cover are a clean block, mismatched leading and trailing sizes, a size larger than the file, an entry whose length is under 4 or overruns the trailer, and more than the entry cap. Real v1, v2 and unsigned fixtures should give the expected signature files, scheme flags and debuggable values.